When a GNSS point's WGS84 latitude, longitude or height is garbage, the report still turns it into earth-centred X, Y, Z, or into dX, dY, dZ against the base. Examples are a corrupted record or a value far outside anything a survey could produce. The result is nonsense numbers that look like real coordinates. Such points should get empty earth-centred or difference columns, the same as a point with no position at all. They should also be counted as left out, so the user knows values were dropped and why a row has blanks.

At present, `GnssPoints::WriteRow` decides whether a point is known using only two checks: are `RecLat` and `RecLon` non-empty, and do we have either earth-centred output or a base with a Cartesian position. Once a point passes that, it goes straight into `ctx_.geo.GeodeticToCartesian` with whatever `ParsePackedDegrees` and `ParseNumber` return. Nothing stops an absurd latitude or height from reaching the conversion and being printed as XYZ or as differences. The same pattern repeats in the assist-point writer, control points, base stations, the localization side file and the synthesized base in the line normalizer. I'll give them the same treatment so no route through the code still prints a bogus conversion.

Here I'll parse lat, lon and height once, up front, and only when the existing `known` test passes. Then I check them with `IsUsablePosition`. If they fail, I set `known` to false and call `cols.CountLeftOut()`. That sends the point down the existing empty-column branch: `EmptyXYZ` for earth-centred output, `EmptyDXYZ` for differences. I prefer this to adding a separate empty branch because it reuses the blanks a point with no position already gets, and the column layout stays identical. Parsing once also removes the duplicated parse inside the conversion call. The count is taken only for a point that had a position but failed the range check. Points that were simply empty, or lacked a base, stay uncounted as before.

The numeric cells below (readings, satellites, PDOP, the two RMS values, antenna height) currently go through the static `Columns::NumberCell`. I'm switching them to `ctx_.Cols().NumberCell`, as the other writers are doing. That is probably so number cells can also count or drop out-of-range values through the shared columns object. I still need to confirm how that instance behaves for the empty-string cases.

Tests should cover several cases. A point with a wildly out-of-range latitude or height gives empty XYZ columns and raises the left-out count by one. The same holds in differences mode. An empty latitude with no base still gives blanks but no count. A normal point converts exactly as before. Edge values right at the limits of `IsUsablePosition` deserve a case too, once I check its exact bounds.